When the mouse moves over a menu or other top-level overlay, every frame still redraws all the panels under it: buttons, name tags, information boxes, strip controls, the designer and keyboard panels. That makes hovering over menus slow. Frames where nothing under the menus changed should redraw only what sits on top. The on-screen keyboard still has to be drawn over the panels.

Right now `render_layer_order` splits the frame in two. The scene layers come first with over_scene false. After them, the statistics table, strip controls, global buttons, help/designer/keyboard panels, instance menus, axis gizmo, main menu/keypads/limits and read-back all come with over_scene true. A mouse-driven frame reuses only the kept scene, so each hover still redraws every panel. I want a third tier. The four panel layers get over_panels false, and the menus, gizmo, keypads and read-back get over_panels true. The renderer can then put back a kept panels texture and draw only the top layers.

The keyboard causes trouble. It is drawn inside help_designer_keyboard_panels, but it is typed into through the mouse, so keeping it in the panel pixels would leave it stale. I split it into its own "scene_keyboard" layer and place it in the upper group after instance_menus. That layer also has to be hooked up in install_scene_info and added to the benchmark's list of layers. A test should check the order and flags, and that a panels put-back frame shows the same picture as a fully drawn frame.